The printed or exported report gives the heading, thresholds, figures, both profiles and every stop, but it never shows where the trip went. Anyone reading the PDF away from the program has no picture of the route, and cannot match the stop list to places. The report should include a north-up drawing of the route, with the stops numbered as they are on the map view, at the top of the second page. This holds even when everything else fits on one page, so the route always gets the same spot and enough room.

Today paintReport draws the heading, the figures and the two profiles, then paintStops runs on over as many pages as needed. ReportPages counts pages, draws the footer in startPage, and in makeRoom it moves to a new page only when a block does not fit and the current page is not fresh. A short track ends up as one page, and the export test expects exactly that. ReportContent holds the altitude and speed series but nothing about the route's shape. So the first step is to fill a route and its marks in reportContent from the same sources the map uses: mapTrackOf(result.points) and mapMarksOf(result, locale). The header gains the MapTrack and MapMark fields, and its comment on paintReport has to mention the route on the second page.

Where to put it is the real choice. Drawing the route after the stops would place it wherever the stop list happens to end, possibly split across pages or squeezed. Putting it on page one pushes the profiles down. I want it at the top of page two, however the report gets there, whether the stop columns overflow or not. So ReportPages gets a hook, atSecondPage, that startPage calls when pages_ becomes 2, just after y_ is reset to the top. Stops that overflow then continue below the route. I pull the page break out of makeRoom into its own breakPage, so that after paintStops, if pages() is still 1, I can force the second page and the hook still runs. If newPage refuses, breakPage returns false and nothing is drawn. That keeps the caller's veto.

paintRouteBlock writes a "Recorrido" title, then sizes the box from the route's bounds. Height over width gives its shape, clamped between 0.45 and 0.72 of the page width. It defaults to 0.72 when bounds() is empty, and guards a zero width with 1e-12. It is also capped at room() less three lines so the stops below have space. The actual drawing goes to paintRoute from charts/route_drawing.h with the small font and em. I still need to check that paintRoute handles an empty track and that its north-up projection agrees with the map's numbering of stops.

One edge case is the lambda capturing pages and content by reference. It is only called inside paintReport, while both are alive, so this is fine. Another is that the hook fires in the middle of paintStops when it breaks a page. Stops draw after the route on the new page because the hook advances y_ through take. The hook only fires at page two, never later.

The export test has to change. An A4 PDF now has two pages and no third. The second page should have a clear count of pixels in the route's line colour, blue-dominant with some red and low green. The first page should still have enough dark pixels to show text and profiles.